The code's line wrapping is inconsistent. Some statements are broken at roughly 100 columns, while others run well past that on one line. The result is reflowed expressions that are hard to scan and noisy diffs whenever someone reformats. Every source file should follow a single wider line limit so that reformatting no longer churns unrelated lines. Behaviour must not change.

In this file, `known_folder` splits the ternary that picks `HRESULT_CODE(result)` or the raw `result` across two lines, aligned under the `?`. `temp_dir` does the same for the choice between `get_temp_path2` and `::GetTempPathW`. Both wraps come from a narrower limit. Elsewhere in the project, lines such as the hot-key registration failure and the `executable_path` error already run past that limit. The limit, probably set in the formatter configuration, has to be raised to one value and the whole tree reformatted under it. Editing a few files by hand would leave the inconsistency in place.

Under the wider limit, the `known_folder` ternary fits on one line. The `temp_dir` ternary still does not fit, so it breaks after the `=` and moves to a continuation indent. The reformat touches many other files too: constructor initialisers, `CreateFileW` calls, and long error strings that now wrap. This is whitespace only, so no expression, call or condition changes. The useful check is that everything compiles unchanged and that running the formatter a second time leaves every file as it is.